In the helper that builds stored zip archives, the trailing comments on the central-directory fields for extra field, comment, disk, internal attributes and external attributes are preceded by three spaces. They should use the project's usual comment spacing so formatting checks pass and the file reads consistently.

Inside storedZip, while the central-directory entry for each member is written, five calls to put write zero values: the extra field, comment, disk and internal attributes use two bytes each, and the external attributes use four. Each call has a trailing comment that names the field. Those comments sit three spaces after the semicolon, which probably differs from what the formatter expects (two spaces is the common clang-format default). That mismatch is the only problem. The bytes written are already correct.

I am changing only the whitespace before those five comments and leaving the calls, their widths and their order untouched, so the archive bytes stay exactly the same. I am not realigning the comments into a column, because the formatter would likely undo it. No test has to change, since behaviour stays the same. Existing tests that read archives from storedZip should keep passing, and a formatter check on this file should come back clean.